The agent keeps a shared pool of connections to the model runtime and lends one to each job. This means a connection that served one job can later carry another job's exchanges. A runtime that writes stray or replayed replies on a kept connection could then put bytes written for one job in front of another job, and only shape checks stand in the way. Each job should talk to the runtime over a connection of its own, made for the job and closed with it. A runtime restarted between jobs must not break anything.

Right now AgentState owns a tf::http::ClientPool sized by heartbeat_threads, and exposes it through runtime_clients(). The run route checks a client out of that pool for each job and gives it back when the job ends, unless an exchange broke off. The argument that no reply reaches the wrong job therefore rests on HTTP/1.1 ordering and on the alternating reply shapes (generate, show, tags, version). Those checks cannot see one case: a runtime that replays a whole job's replies on a kept connection while the next job's inference runs. Reuse across jobs is the root of this. If a connection carries only its own job's requests, every reply on it answers one of that job's requests.

So I am dropping the pool entirely instead of adding more checks to it. The pool member and its accessor come out of AgentState, along with the tf/http.hpp include, which moves to the run route. There the job builds a plain tf::http::Client on the stack and points environment.runtime_client at it, so the client lives exactly as long as the job. The shape checks inside a job still matter, because a stray copy of one of the job's own replies can still put the job one reply behind. The runtime_client.hpp commentary has to be rewritten to match. In the end-to-end test, two jobs against a keep-alive runtime should now produce two accepted connections, not one, and a restart between jobs should still leave both jobs answering 200. The misbehaving-runtime test should gain a case where a connection replays a job's replies.